When a sample sheet turns on FindAdaptersWithIndels, the loader currently records the adapter settings but does not give each settings group anything ready to search reads for adapters with indels. Downstream trimming then has to rebuild that state on its own. What I want is for loading to produce the per-read adapter search objects, built from AdapterRead1, AdapterRead2 and AdapterStringency, only when indel searching is requested. A bad adapter sequence should still be reported as the usual sample sheet error for that key, not as a failure raised deeper inside the search code.

Today the sample sheet loader reads AdapterRead1, AdapterRead2 (which can hold several adapters joined by '+'), AdapterStringency and FindAdaptersWithIndels into the settings, and it groups samples into BCLSampleSettingsGroup entries by their effective values. As far as I know, nothing turns those adapters into search objects when indel-tolerant searching is on. I want each group to own its locators, built once during load, so that demultiplexing can use them directly.

The plan is a field on BCLSampleSettingsGroup, adapterLocators, indexed by read. Each slot holds that read's adapters as pointers to locator objects from vardex_api/file_io/bcl/adapter_locator.h, and each locator carries its adapter string and the stringency. I build them per group, not per run, because groups already collect per-sample effective settings, and stringency or adapters might later become per-group values. When FindAdaptersWithIndels is off, the container stays empty, which keeps the ordinary path cheap and tells downstream code clearly that the indel search is not in use. The flag value needs case-insensitive parsing, since both TRUE and true should turn it on; the existing boolean parsing is probably fine for this, but I still need to confirm it. Holding the locators through pointers lets them hold precomputed state without copying it when groups move.

Validation order matters. The sheet check for adapters, with its message "AdapterRead1 sequences can only contain A, C, G, or T and not be empty", must run before any locator is built, so that a sequence like TTTTGGGN fails as a sheet error and exits. If the locator constructor saw it first, it might assert and give a worse message. I need to check that the existing validation covers each '+'-split part, and that locator construction happens only after validation has passed.

The test should cover three cases. With the flag TRUE and a two-adapter AdapterRead1, there should be two read slots, with two locators in the first slot and one in the second. The second adapter of read 1 should be TTTTGGGG, and the single adapter of read 2 should be CCCCAAAA. Stringency should be 0.8. Without the flag, adapterLocators should be empty. With lowercase true and an N in an adapter, the load should exit with the sheet error line and not assert.